The scheduler and the producer each pick apart a stored job's raw parameter array by position: element 2 for condition values, element 3 for the schedule, element 4 for the dynamic date rules, and environment entries by index. The bound checks and error texts differ from place to place. Each run of a periodic job also decodes the array again. The job should be read in one way, once. When it cannot be read, the run should fail with the reason.

Today NextRun takes the decoded rt::Variant params, checks IsArray and HighBound - LowBound < 4, and calls ReadRunSchedule on element 3 for every run. RunConditionValues takes element 2 and, for a periodic array, builds its arguments from elements 3 and 4. FirstRun decodes ParamsText on its own. On the producer side, helpers such as EnvEntry, OutputFlagsOf and JobCodePage do their own positional reads. I want a single read result, kvx::TJob, with Values, Period, Dynamic, Schedule and Periodic. The scheduler will expose a static StoredJob(JobRecord) that decodes ParamsText, calls kvx::ReadJob, and wraps any failure in EStoreError with the reason. NextRun and RunConditionValues will then take the read job instead of the raw array.

The header needs to include support/Job.h. FirstRun should go through StoredJob and keep swallowing the error, so the run still fails later with the reason. Callers in the producer change as well. I'll keep the read jobs in a bounded cache keyed by request number and check them against the stored text, so an edited job is read again. The check that a periodic summary has periodic parameters must keep the existing message. Tests should cover three cases. A non-periodic job returns its Values unchanged. A periodic job whose array lacks a schedule raises EStoreError. Undecodable ParamsText raises EStoreError that carries the reason.